User passwords are moving out of the plain user record and into the details file, with the user record only noting how each password is kept. A server copy already carries the details file both ways where there is one. Nothing yet checks that a user's password survives such a copy. If it did not, every user would find himself locked out of the copied office. We need a check that the password set before the copy still lets the user in afterwards.

The server copy test already fills the database before copying. It writes an event, a category colour and Bob's e-mail into the details file, then checks on the copy that the notes and the e-mail arrived. Passwords now get the same treatment in the user accounts code. Add and Update prepare the record, which changes the user record itself, write the hash into the details file under the user's identifier, and then settle. So a password now depends on two files agreeing: the user record in UserFile and the entry in Details. A copy that moved one without the other would leave a record whose password no longer matches anything. That is the failure I want this test to catch, rather than a separate test that repeats all the copy setup.

Inside the existing setup block, I read Bob's record by UserIdKey, prepare it with a Set change of "secret" and write the hash to Details. I then rewrite the record, because preparing alters it. On the copy side, I read Bob's record back from the copy and ask the password helper whether "SECRET" matches. That checks the record and the details entry together, which is the whole point. Typing it in capitals also holds the copy to case-blind matching, which is probably intended, since earlier versions compared upper-cased text. The test is ServerCopyTest's TheDetailsFileGoesBothWaysWhereThereIsOne, and it also covers the case with no details file. I still need to check that the password steps sit only where a details file is written and read. The file also needs the header that declares the password helper.